When a data or lock file can't be used, callers only learn that it failed, not why. Some of those cases (a link, a pipe, a device, a folder) already get a clear one-line message. The rest (a file that is too large or won't open, a lock file that can't be opened) need one too. Every place that opens these files should follow the same plain-file-only rule.

Right now the files code has a private OpenRegularFile that opens read-only with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG with fstat, and returns -1 otherwise. UpdateLock repeats that logic with its own open and fstat, and it also tries O_RDWR|O_CREAT before O_RDONLY. NotAPlainFile builds the base name inline. Because of the duplication, the lock path and the readers can drift apart, and neither one can explain a failure that isn't about the file's kind. I'll make a single public OpenPlainFile that takes flags, passes mode 0666 for O_CREAT, and adds O_NOCTTY so a terminal never becomes the controlling one. It should set errno to EINVAL when it turns away a non-regular file. I'll also split out BaseName so that every message names the file the same way.

Next, UnreadableFileProblem reports problems in this order: NotAPlainFile's sentence first, then returns empty if nothing exists, then "too large" if lstat's size exceeds max_bytes, then "cannot be opened" if the open fails. UpdateLock records the first open errno and fills problem_ from NotAPlainFile, falling back to a strerror sentence. The tests should plant each non-plain kind and expect the same refusal from NotAPlainFile and UnreadableFileProblem. They should expect -1 from OpenPlainFile in both read-only and read-write-with-create modes, and expect "locked cannot be opened." when not running as root. The planting helpers should move into a shared fixture.